The engine has three separate copies of the code that reads a four-byte window from an image and builds the comparison word for a masked pattern. The search sweep has its own, the plan pass has its own, and the scan plan declares one for public use. The copies differ in shape, and one of them is documented only for positions strictly inside the image. They must all agree on byte order and on padding past the end, or a pattern could match in one pass and miss in another. I want one shared definition that both passes use, with the same results as today.

Right now the search sweep file defines three helpers in an anonymous namespace. Load32 copies four bytes with memcpy. AsWord packs a pattern's four bytes with byte i in bits 8i..8i+7. WindowAt returns the window at p, loading directly when p + 4 <= size and otherwise OR-ing in the bytes that exist and leaving the rest 0. The plan pass file has its own Load32 and a TailWindow that always loops byte by byte, up to four bytes, stopping at the image end. The scan plan file exports PatternWord, which is the same code as AsWord under another name. So there are two loaders, two tail readers and two pattern packers, all meant to be the same function.

The risk is drift. Both passes compare a window word, masked, against a pattern word, and a match only counts if the image side and the pattern side put the bytes in the same order. If someone later edits one tail reader, for example how it treats bytes past the end, the two passes could disagree on patterns near the image end. I plan a single small header that holds LoadWord for the fast in-bounds load, WindowWordAt for a position that may run past the end, and PatternWord. All three call sites will include it. That header also becomes the one place where the byte order of both sides is set.

I could keep PatternWord in the scan plan header and have the search sweep include that header. But then the sweep would depend on the scan plan only for a byte-packing helper, and the window loaders would still be duplicated. A neutral header serves both passes without tying them together. I'll drop the PatternWord declaration and definition from the scan plan files, so the symbol isn't defined twice. Callers that got it through the scan plan header probably need the new include too, and I still need to check who they are.

For WindowWordAt I'll follow WindowAt's shape: a direct load when the four bytes fit, the byte loop otherwise. The plan pass only calls it for placements in its tail range. The sweep calls it for q < size in the trailing loop and uses 0 directly at q == size. In the plan pass, TailWindow never did the whole-word fast path, but for any p with p + 4 <= size the result is the same. The contract I'll keep is 0 <= p. Callers already ensure this: TestKey skips p < 0 and p >= size, and the sweep's trailing loop only calls it for q below size. In FindCandidates the inner loop still uses the raw LoadWord on data + c.place, so that path's bounds stay as they are.

The edits at each call site are mechanical. AsWord becomes PatternWord, Load32 becomes LoadWord, and WindowAt and TailWindow become WindowWordAt. The now-unused <cstring> includes go away, and the empty anonymous namespace in the plan pass goes too. The masks, comparisons and sweep bounds stay the same.

A test should check that WindowWordAt matches a byte-by-byte reference at every position of a short image. That covers sizes below four and the positions size - 4 through size - 1, where the missing bytes must read 0. It should also check that PatternWord puts byte i in bits 8i..8i+7, and that LoadWord on in-bounds data agrees with WindowWordAt. Finally, a pattern anchored at the last byte of an image should be found by both the search sweep and the plan pass, since that case depends on the shared tail handling.